Sorting a record list by a column cannot be stopped once it has started. On a large log, a header click starts work that runs through key extraction, a full sort and the insertion-order reconstruction. If the user closes the window or clicks another header, nothing can cut that work short. The sort should be stoppable partway through and should clearly report that it did not finish, so a background sort can be abandoned quickly. When nobody asks it to stop, it must give exactly the same order as today.

Today `SortOrder` does all its work in one uninterrupted pass. For text it reads every cell through `cellOf`, takes `SortKey`, sorts the keys with `std::sort`, counts distinct keys and assigns ranks. For numbers it parses every key with `SortNumber`, sorts and dedupes a copy, and then takes one of two routes. If the 1e-7 equality is not total, it falls back to `OrderByReplay`. Otherwise it ranks each value by `lower_bound`. The ranks then go through `PlacesFromRanks` and `OrderFromPlaces`, both Fenwick-tree passes over every row. Every stage is linear or worse in the row count, and none of them can be told to give up.

The need comes from callers that want to run this off the UI thread and drop it when it is no longer wanted. I'll give `SortOrder` an optional pointer to a `std::atomic<bool>`, where a null pointer means never cancel, and pass it down to each helper. Each long loop checks it, keyed on the loop index, so most iterations probably skip the atomic load. When a check fires, the function returns an empty vector. I prefer this to throwing, because an exception would have to unwind through `std::sort` and through callers on worker threads. I also prefer it to a `std::function` callback, which costs more per check. Checking only between stages would not help much, because a single stage such as the `std::sort` over a million keys is the slow part. So the two `std::sort` calls need a sorting helper that can notice the flag and report false instead of finishing.

An empty result is ambiguous only when `rowCount` is zero, and then there is nothing to reorder anyway. Where results pass between stages, I check the size explicitly. If `places.size()` differs from `rowCount`, I return empty instead of feeding a short vector into `OrderFromPlaces`, whose loops and Fenwick tree are sized from it. The `OrderByReplay` path hands its result straight to `Finish`, as does the final `OrderFromPlaces`. I still need to confirm that `Finish` maps an empty input to an empty output for both directions, which it probably does if it only reverses.

Cancellation between the sort and the distinct count, or mid-way through ranking, must not leave a partial `ranks` vector to be used later. Returning immediately from each loop guarantees that. A null pointer must behave exactly as before. The helpers that check the flag have to treat null as "not requested", and nothing else in the arithmetic should change. `InsertionPlace`, the bisection in `OrderByReplay`, and the rank and distinct logic stay as they are.

The callers need review. The report command and the main window appear to move to a record-level sorting helper instead of calling `SortOrder` and mapping rows to records themselves. That helper, and whatever runs the GUI sort in the background, must treat an empty order for a non-empty table as "cancelled, keep the current order". The header declaration of `SortOrder` needs the new parameter, probably defaulted to null so existing calls keep compiling.

Tests should pin down several things. With no flag, orders for text, for numbers with a total order, and for numbers that take the replay path match the current output in both directions. With the flag already set and a non-empty table, every path returns empty. A flag raised from inside `cellOf` after some number of calls also yields empty rather than a partial or corrupt order. A zero-row table still returns an empty order without fault.